When a month holds a negative tuition entry, such as a correction or credit, the scholarship award can be applied to that credit instead of the real tuition instalment. Credits should never receive any of the award. The month's amount should go to the actual charge, so the student's balance comes out right.

The award logic picks which tuition charges in each month receive the scholarship. The table-driven test in ScholarshipTest, AwardCoversEachMonthOnceAndSplitsTheRest, already covers several cases: instalments split within a month, charges with no candidate, and charges in a non-złoty currency. Nothing yet exercises a negative amount. A "Czesne korekta" of −200 dated before the real "Czesne (rata 1)" in the same month probably looks like a candidate because of its name and earlier date. The award could then land on it, or be capped against a negative sum, and the real instalment would get nothing. The fix I want is to exclude charges with non-positive amounts from the candidate set, in the same spirit as the currency filter. I do not want to reorder or rename anything.

The test case should use an award of 500 over one month, with the credit on October 3 and 800 due on October 5. It should expect the credit to get 0 and the instalment to get 500, for a total of 500. That shows the credit is skipped and the award is not lost. I still need to check how the candidate filter treats zero amounts.